The headless runner has no bound on how long a run may take. A program that never reaches the halt (a missing halt, or a loop waiting on something that never comes) keeps the runner going forever unless a time stop was given. This hangs scripts and graders. Users want a clock limit settable with -c, a default that keeps runs to a few seconds, and a distinct exit status when it is hit. The halt message should go to standard output after the results rather than mixed into the error stream. Any program that was not actually loaded must be refused instead of being run.

Today the runner starts Prg+ with `Step_PrgPlusCmd`, sets `slice.maxYields` very high and `slice.maxTime` to 24 hours, and loops on `Resume()` while the result is `Running`. Nothing in that loop looks at how far the simulation has got. Without `-t` a non-halting program simply never ends. The exit codes are 0 when `HaltFlag` is 1, 1 otherwise, and 2 for a bad command line or a failed load. `ConsoleHost::ShowMessage` writes straight to `std::cerr`, so the halt message lands on the error stream, interleaved with whatever else goes there, and before the register dump.

I want a limit counted in processor clocks, not wall time, so the same program stops at the same point on any machine. I turn it into a simulated-time bound: the current `sys_time` plus the clock limit times the clock period taken from `WorkingParameters.ClockPeriod.values[0]`. The period is clamped to at least 1, and when the multiplication would overflow `int64_t` the bound becomes the maximum value. To check the bound I need control back now and then, so `slice.maxTime` drops to 20 milliseconds. Between slices, once `sys_time` reaches the bound, I call `Step_MoreCmd()`, which asks the run to stop where it is, and keep resuming until the run stops being `Running`. I prefer this to breaking out of the loop: the simulation then finishes its own stop and the registers and words I print come from a settled state, probably the same state an interactive stop would leave. A flag makes sure the stop is requested only once. Because the check happens between slices, the run can go somewhat past the limit. That is acceptable for a guard.

The exit status keeps its old meanings and adds one. A halt still wins: if `HaltFlag` is 1 the status is 0 even if the limit was passed in the same slice. Otherwise a reached limit gives 3, with a line on the error stream naming the limit and pointing at `-c`. Anything else, such as the time stop, stays 1. I name the four statuses as constants and use the refusal one in `Usage()` and the load path too. The `-c` value is parsed like `-t`: digits only, at most 12 characters so `stoll` cannot overflow, and a value below 1 is refused. The default is 2,000,000 clocks. The usage line and the header comment have to mention `-c` and the new status.

For messages, the host now only collects them. They are printed to standard output after the registers, the time and the words, one per line, followed by a flush. A script then reads everything from one stream, in a fixed order. Refusals stay on the error stream.

The load check also needs fixing. It tests `FatalCount > 0` after `ASM_Prevodjenje`. An empty or too long source, or a load that fails without fatal errors, would pass that test, and the runner would then run whatever memory held. The assembler returns an outcome with a `loaded` field, so I test that and print `AsmMessageText` when it is false.

Tests should cover these cases. An endless loop with a small `-c` exits 3 with the message on stderr. A halting program exits 0 with the halt message after the dump on stdout. A halt reached right at the limit still exits 0. `-c 0`, `-c abc` and an over-long value exit 2. An empty `.asm` file exits 2 with the assembler's message and is never run.